On the stock opname editor, Ctrl+Enter posts the draft: the first press asks for confirmation and the second posts and adjusts stock. It works even while a count is being typed. That is too easy to trigger by accident for such a heavy, irreversible action. Posting should happen only through its button, and no hint or button label should offer the Ctrl+Enter shortcut.

Today OpnamePage registers Ctrl+Return and Ctrl+Enter in its shortcut list, and both call _posting. That calls _s->posting() when the editor is open on a draft. TabelHitungOpname::keyPressEvent deliberately ignores Ctrl+Enter so the key passes up to the page even from a count field. The editor status bar adds a "Ctrl+Enter Posting" hint, and EditorOpname labels tombolPosting with pintasan "Ctrl+Enter" in _bangunKaki and again in _segarkan. I could require a different chord, but any dedicated key for posting and adjusting stock invites slips. The simplest fix is to leave posting with no key of its own and keep the Tab-to-button path.

So I drop both shortcut entries and the _posting helper along with its header declaration. I remove the table's pass-through so Ctrl+Enter goes to QTableView like any other key. I drop the hint, and I remove pintasan from both button setups, since _segarkan rebuilds the param and would otherwise bring the label back. The test should type a count and check that the hints still show "Ctrl+S Simpan draf" and mention no Ctrl+Enter. It should also check that the button's pintasan is empty. Then it presses Ctrl+Return and Ctrl+Enter and confirms that yakinPosting stays false and nothing is POSTed. Finally it Tabs to tombolPosting: Return asks, and Space posts.